Popups whose titles are lined up, so that their lists start at the same place, line up only once, when the dialog is built. If the interface language changes while the dialog is open, the titles are reloaded in the new language but keep the old shared width. Titles then get cut off or leave gaps, and the lists no longer line up. The popups should line up again for the titles as they read in the new language.

Today AlignPopupTitles measures each popup's current Title() once, takes the widest, and calls SetLabelWidth with that width plus kTitleChrome. Nothing remembers that the popups belong together. When kNotifyGlobalSetting arrives, each PopupButton reloads its own title from titleId and calls TitleChanged, but its label width stays what the old language needed. I move the alignment into PopupButton. AlignTitles drops null entries and records the group as a shared vector that every member holds. A popup already in a group leaves its old one first. On the language notification, after the title reloads, the popup realigns the whole group. The popups hear of the change one after another, so when one realigns, some members may still hold their old title string. ApplyAlignment therefore measures each member's text from LoadText(titleId) when it has an id and that text exists, and falls back to the stored title otherwise. That way every pass gives the same widest width.

A popup that is destroyed must remove itself from its group in the destructor, or a later realign reads a dangling pointer. The free AlignPopupTitles simply forwards to the new method. A test should switch languages with an aligned group open and check that every popup gets the new widest title width plus kTitleChrome. It should also check that destroying one member and then switching languages again does not touch that member.